The Haar finder reports why a detection came back empty as a plain string: lastError(), which is empty when the run went well. Callers such as the face detector have to test that string and wrap it in ofFailure by hand. The shape-model check works the same way and returns "" or a reason. The project already has ofFailure for this. These APIs should hand back an ofFailure directly, with "no failure" meaning success. Then a caller can forward it or test it as a boolean. The reason texts and the detection behaviour must not change.

Today ofxCvHaarFinder keeps a std::string lastError_. Each findHaarObjects overload clears it on entry. It is set to kDetectionErrorPrefix plus a reason in two cases: when the input has no pixels ("the image has no pixels"), and when a cv::Exception is caught, where the reason comes from describe(e). The copy-assignment operator also clears it. The accessor lastError() returns the string, and the header says it is empty when the run went as it should. HaarFaceDetector::detect then checks for an empty string and builds ofFailure(finder_.lastError()) itself. checkShapeModel has the same pattern: it returns "" for a good model and a reason otherwise, and LandmarkFitter::load tests !problem.empty().

The problem is that "empty string means success" is a convention every caller has to know and then translate. The project already has an ofFailure value for exactly this. I want the finder to store an ofFailure lastFailure_ and expose it as lastFailure() returning const ofFailure&. The clears become assignments of a default ofFailure(). The error sites construct ofFailure from the same prefixed message, so the text stays exactly as before. The early returns stay as they are: an unacceptable type and a missing classifier still return 0 without setting anything.

I considered keeping lastError() and adding a wrapper next to it. That would leave two sources of truth and keep callers doing the empty check. Replacing the field is simpler. The header comments that mention lastError() also have to change, in the class note, the setScaleFactor note and the note on the grayscale overload. The detector then reduces to found_.failure = finder_.lastFailure(). That also resets found_.failure on a clean run, where before it was only ever set. I should check whether found_ is reset elsewhere, but the new assignment is correct either way. checkShapeModel moves to ofFailure as well. The loader needs ofFailure to be testable in an if with an initializer, which probably means an explicit bool conversion. It also reads the text through why() for the "the file ends" prefix check and the message it builds.

There are edge cases. An assigned-from finder must not inherit the other finder's failure, so operator= resets it before copySettingsAndLoad. Within one object, a detection that succeeds after one that failed must report no failure. An unaccepted input or a missing classifier also reports no failure, because the reset happens first. The header now needs to include ofFailure.h. Any other user of lastError() still needs a look, since removing it breaks them at compile time. The message texts should come out byte for byte the same.

Tests should cover four things. An unallocated image gives a failure whose why() is "ofxCvHaarFinder::findHaarObjects: the image has no pixels" and a return of 0. An invalid scale factor produces a failure carrying OpenCV's reason. A following valid run clears the failure, and a copy-assigned finder starts with none. For checkShapeModel, a valid model yields a falsy ofFailure. A truncated model yields a reason starting "the file ends", and the loader still adds "(truncated?)".